Today the check that connection passwords stay out of the settings only looks for the literal password text and only checks the credentials file's permissions. A hex-encoded copy of the password, or a file left behind when a stored connection's password is replaced, would go unnoticed. We want every file holding the password in any form to be owner-only, and the settings file never to hold it.

The test currently stores one connection per sequence, each with the same password, once. It then scans every file under the root for the literal password and stats only CredentialsFile(), expecting mode 0600. That misses two cases. First, if the credentials are written hex-encoded, a literal search can never find the password, so a copy in the wrong place would pass. Second, storing a connection only once never exercises replacing an existing password, which is where temporary or backup files are likely to appear. Rather than adding a separate test, I am tightening this one: store "first" for db1 before the real password, and hard-code a hex string of the password's first ten bytes.

Inside the existing loop over FilesUnderRoot(), I stat each path. Any file whose content contains the encoded string, and always the credentials file, must have mode 0600, reported per path. After the loop, I assert that the settings file does not contain the encoded string. The literal check stays in place. The credentials writer probably needs a look to confirm that rewrites keep owner-only permissions on every file they create.